The chart and midpoints subcommands each parse the same natal and chart options (date, time, coordinates, Placidus, summer/winter time, DST mode, night formula, fortune, south node, Arabic parts, aspect switches) and each defines its own copy of the command-line prompter. The two copies can drift apart, so one command can come to accept, reject or apply an option differently from the other. I want both commands to parse, validate and apply these options identically, with the same defaults and error messages. Midpoints should still reject the second-chart option `--transit`, which it cannot use.

Right now run_midpoints keeps its own option state: a std::map of text options with defaults of "24.4.1966", "9:03", "14E25" and "50N05", a set of booleans, optional dstMode and nightFormula values, and arabic and deathVariant integers. A long if/else chain fills them, with a small value lambda for options that take an argument. After the session is built, the function pushes everything into ChartState and MainInputs. It sets dstMode and useNightFormula when they were given, turns on dstLookupEnabled, writes the four natal texts, sets Placidus, clears natalDstSettled, ticks the summer and winter boxes, and sets Fortune, SouthNode, Arabic (with arabicPart and deathVariant), Planets and Houses. run_chart has almost the same chain plus transit, partner and angle options, and both files define an identical CliPrompter. This duplication is the cause of the problem.

I am moving the parsing into a shared take_chart_option in a new cli_options module. It reads args[i], advances i past any values, and returns No, Yes or Error, with the message placed in an out-parameter. I considered letting each command keep its loop and share only a value-parsing helper, but the defaults, the validation and the later application are what actually have to match. So the options struct, the parser and an apply_chart_options function all move together, and the prompter moves too as AnsweringPrompter. The parser returns a tri-state instead of calling usage_error itself, because each command still owns its own usage text and exit handling and has its own positional words, such as sun and moon here.

In run_midpoints the loop keeps --help/-h and the sun/moon choice and hands every other argument to take_chart_option. Error becomes usage_error(error). No stays an unknown option. The shared parser also accepts the second-chart options, which midpoints has no use for. I treat a non-empty options.transit after the call as an unknown option too, so `--transit` followed by its four values gets the same "Neznámá volba" message it gets today. Partner, transit-summer and angle flags now also parse successfully in midpoints, where they used to be rejected. I still need to check what apply_chart_options does with them when no transit is set, so that a stray flag cannot change the midpoint result without anyone noticing.

Within the midpoints file, the application block after the session is built is replaced by one call to apply_chart_options(options, session). The call sits where the old block was, after ChartSession is constructed and before calculate_chart. That function has to do everything the old block did, and in the same order where order matters: dstLookupEnabled set to true and natalDstSettled cleared before the summer and winter boxes are ticked. The Arabic box and its part number should only be set when arabic is non-zero, and Planets should be the inverse of noPlanets. The <map> include can go from this file because the map now lives in the header. The prompter becomes AnsweringPrompter(options.answer). The st and in references stay for the code that follows.

For the edge cases, a text option such as --date given as the last argument must still fail with "Volba … vyžaduje hodnotu." The parser bounds-checks i + 1, and i + 4 for transit. The arabic and death-variant checks keep the round-trip test through std::to_string, so values like "07" or "3x" are still rejected. Each message needs to be copied exactly, because scripts and tests may match on it.

Tests should pin down several things. Midpoints with default inputs should produce the same JSON as before. Every shared option should change the midpoint output or state exactly as it did before. The exit code 2 and the exact messages for a bad --dst-mode, --answer, --night-formula, --arabic 16 and a missing value should stay the same. `midpoints sun --transit …` should still be reported as an unknown option, and giving both sun and moon should still be an error. A parallel case for the chart subcommand should confirm that the two commands now agree on the same natal arguments.